A few buttons get special caption handling that no other button gets: "تصویر گروه" on the code form, and b1 and b2 ("---") on the backup form. They should be laid out like every other button, with the geometry the form gives them, so the forms look consistent.

Right now FrmCode::buildHistoryButtons creates CmdGroupPicture through button() and then passes it to keepCaptionRoom. Frmbackup::buildRows does the same for b1_ and b2_, after giving them explicit twipsRect geometry. That helper comes from ui/NarrowButton.h and probably changes the button's size or minimum size based on its caption. That is likely why these buttons end up different from their siblings. I want to drop those calls, not adjust the helper. A per-button exception is exactly the inconsistency I'm trying to remove. Once the calls are gone, neither file uses anything from ui/NarrowButton.h, so I remove that include too.

Other places may still call keepCaptionRoom. I need to check before deciding whether the header itself can go. The clicked connections to CmdGroupPicture_Click, b1_Click and b2_Click stay the same. A test should check that these buttons keep the geometry given at creation, for b1_ and b2_ the twipsRect values, and that clicking them still reaches their handlers.